In the Clock preferences page, the "Hand thickness" spin box has the Alt+K mnemonic, but the "Show Date on ClockFaces" checkbox has none. The Alt+K shortcut should toggle the show-date checkbox instead, so that it can be reached from the keyboard.

In buildPageClock, the "Clock Faces" group holds the CBWFShowDate checkbox, labelled "Show Date on ClockFaces ", which has no accelerator. Further down, the hand-thickness spin box gets its label from label(faces, nullptr, "Hand thic&kness:", thick), so Alt+K moves focus to that spin box. The wanted outcome is for Alt+K to toggle the show-date checkbox. Only one control on the page should own that letter, so the ampersand has to move rather than be added a second time. I am putting it before the "k" in "ClockFaces" so the letter stays K. The spin box label loses its ampersand and becomes plain "Hand thickness:".

The other labels on this page still need checking for a K mnemonic, because Qt cycles between duplicates instead of activating one control. Translation files hold these source strings, so both entries change and probably need retranslation. A test should find the CBWFShowDate checkbox and check that its text contains "&k". It should also check that the hand-thickness label no longer has a mnemonic.